Saving a rescue map for a file that has no map yet still goes through a temporary ".new" file beside it, which is then renamed into place. A first map has nothing to protect. It should be written straight to its own name without the detour, while an existing map keeps being replaced whole.

Today writeNew opens the ".new" file, truncates it and writes the head and body. Then saveMapsOfFolders syncs and renames every map over its old one. That sequence only exists so an interruption leaves either the old map or the new one. When readEarlier finds no map, the rename protects nothing, and it costs an extra file and directory entry. I'll split the write tail out of writeNew into a static writeMap that takes the open fd. A new writeFirst then opens the final name with O_CREAT|O_EXCL|O_NOFOLLOW and hands off to writeMap. If O_EXCL finds anything already there, including a FIFO or some other odd file, it is left untouched and the save falls back to the ".new" path.

FileMap needs a mapThere flag. readEarlier sets it once a read finds something, even if the read fails. After any first attempt the flag is set too, so later saves always replace whole. A partial first map claims less or does not read as a map at all. anyCovered has to be set before writeFirst, and a failed volume sync must refuse every named file in the batch, not only those in written. The second sync is only needed when written is non-empty. The FIFO test now needs a file at the map's name so it still reaches the ".new" path.